The conformance expectations for this applet check only the info queries made without an applet object. Nothing checks what the parameter nodes look like once the applet has started: their types, names, access and visibility flags, units, ranges and increments. A regression in how a node's metadata or its post-start-up bounds are reported would go unnoticed. Please add a spot check of a handful of representative nodes after start-up, matching what this applet really reports. That includes the X offset range, which depends on the width in use.

Right now `expectations()` sets only `info` from `kInfo` and `guidsInImage`, so the harness checks nothing about node metadata. The expectations structure probably already has a `spotNodes` slot that the harness walks when it is set, because the sibling applets' expectation files use the same shape. I'll give this applet its own `kSpotNodes` table of `tarv::test_support::SpotNode` entries and point `e.spotNodes` at it. Each entry holds the id, port 0, node type, display name, two small integer fields (1/3/7 and 1/2 in these entries, probably the access and visibility flags), unit, min, max and increment.

I'm picking nodes that show this applet's own character: `FG_WIDTH` (32 to 16384, step 16) and `FG_XOFFSET`. The X offset maximum is not static. After start-up the region caps it by the width in use, so it is 16384 − 1024 = 15360, and a comment records that reasoning. The shading gain normalization value and dead-pixel threshold go up to 4095, and gain to 4096, which reflects this applet's bit depth. The gain increment is 2.220446049250313e-16, the double epsilon, so the harness presumably compares increments exactly. The pixel frequency caps at 1500 MHz and has the first small field set to 1.

To use the bare `FG_*` ids I need `tarv/kit/fg_ids.h` plus a `using namespace tarv::kit::fg` inside the expectations namespace. I also need `tarv/abi/records.h` for the `PARAMETER_NODE_*` type constants. The test should pin every field exactly, including the derived offset bound, so that a change in start-up defaults shows up as a mismatch.